GUI tests drive the window's timers by reaching for whichever ticker the recording UI port created last. With more than one ticker, that is ambiguous and fragile. Tests should be able to step a specific ticker the window owns, such as its event pump or Timer1, by its identity.

Right now RecordingUi::createTicker makes a FakeTicker, records its raw pointer in lastTicker, and returns it. The download tests' runUntil helpers fire ui.lastTicker whenever it is active. That only works while the window creates exactly one ticker, or while the one that matters happens to be created last. It also leaves a raw pointer behind that outlives nothing in particular. The window already exposes its tickers, eventPump() and Timer1. A test helper can therefore downcast those to FakeTicker and call fire() on the exact one it wants, since every ticker it holds came from this port.

With that in place, lastTicker has no remaining use. I drop it, and createTicker just returns the new FakeTicker. The tests that still name lastTicker need to move to the new fixture's stepping helpers, or they will not compile. I also note on FakeTicker that it never fires by itself; a test steps it with fire(). A test should check that stepping Timer1 does not also advance the pump.